The rule editor's list helpers keep their in-progress state in the shared installation configuration. This covers list positions, input and output marks, panel output choices, selection counts, the pending rule name and the step flags. Filling a list or clicking in it therefore writes into the same object that holds the saved devices and rules, even though only saving a rule should change that data.

I want that transient editing state kept apart from the installation and owned by the rule window. The installation should then change only when a rule's input and output lists are stored. Everything the editor shows and records must behave exactly as it does now.

Today most helpers here take a mutable Config; devicesByPosition takes a const one. GirisCihazAl and CikisCihazAl go through fillList, which reads CihazTipi, BolgeNo and MahalText and writes ListeSirasi back into the config. SSlisteSecimi and CikisListeSecimi clear and set GirisIsareti, CikisIsareti, PanelCikisSecimi, GirisSecildi, GirisSecimSayisi and SeciliSayisi, and check SSyeniIsim, all on that same config. KayitlariDuzenle then builds SSgirisler and SScikislar for slot SSsayisi from those marks. So the device data, the stored rules and the scratch state of one editing session all live side by side in one object.

That mix is the real problem. Any caller holding the configuration sees half-finished marks and list positions. Nothing in the types says which fields a list click may touch. Tests have to fake the editor's name by assigning SSyeniIsim on the config before calling SSyerAl. I want each function to state its role: which data it only reads and which it edits.

My plan is to split the parameters. The installation part (device types, zones, location texts, SSsayisi and the stored rule lists) comes in as a const reference. The scratch part comes in as a separate draft object that the window owns as draft_. KayitlariDuzenle is the one place that commits, so it takes the installation mutably and the draft as const. I could instead keep a single Config and merely make it const where possible, but the click handlers must write marks, so that would not separate anything. Copying the whole config per session would be heavier and would still blur what gets saved. The window already passes session_.config() where the installation is wanted, so the config probably derives from or converts to the installation type. I still need to check that.

Some details need care. devicesByPosition must take ListeSirasi from the draft but the device type from the installation, because positions are per-list scratch while types are real data. markSelected still writes inst.SSsayisi into the marks so that each mark names the slot being built. That keeps the shared-mark convention: GirisIsareti holding 2 belongs to another rule and must not leak into rule 1's list. The empty-name check now reads the draft's SSyeniIsim, so a draft without a name records nothing and reports showCount false. CikisListeSecimi still sets panel outputs even beyond kMaxListChoice while device marks stop there, and that must stay.

Other code has to follow. The header declarations change. SSgirisListesi and SScikisListesi need to build from a draft. SebepSonuc needs a draft_ member, and Form_Load, SSonay_Click, the click handlers, conditionChosen, visibleList and CheckAll_Click must use it for SSadim, SSyerAyrildi, GirisSecildi and SeciliSayisi. conditionChosen still writes SSkosul on the config, which is correct, since the condition is part of the stored rule. The test helper manyDevices should no longer set a name on the config.

The tests should build a fresh draft, set its name, fill the input list, and click rows 299 and 4. They should expect "1,5.3,46.:" and a count of 2. They should then run the output selection over and under the limit and check that KayitlariDuzenle writes the expected SScikislar into the config. The built-back list texts should be checked from draft marks alone, including the mark that belongs to another rule. The location suffix in GirisCihazAl's entries should survive the new signature.